Building an audio chunking stream takes seven positional arguments: two optional durations, two strategy enums, a start time and a sample rate. Call sites are hard to read and easy to get wrong, because several doubles sit side by side, and every caller must spell out values that almost always take the usual setting. I want a stream to be configured by named settings with sensible defaults: fixed-skip chunking, waiting for a full chunk, 16 kHz and no start offset. A caller should then name only what differs. The validation and errors when a stream is created must stay exactly as they are.

Today the `AudioStream` constructor takes chunkDuration, chunkSkip, streamStartTime, chunkingStrategy, startupStrategy, sampleRate and bufferCapacitySeconds by position. Five of those are doubles or optional doubles, so swapping, say, the start time and the sample rate compiles without complaint. Even the tests that only care about one setting have to pass `0.0`, `std::nullopt` and both enums. The derived sizes, the capacity and the `startSilent` adjustment of `writeIndex_` and `bufferStartTime_` are fine and should keep their behaviour.

I'll replace the parameter list with a single explicit constructor that takes a nested options struct by const reference. Each field gets a default: chunking useFixedSkip, startup waitForFullChunk, sampleRate 16000, start time 0, and both optionals empty. Callers can then use designated initializers and name only what they need. I'm choosing this over adding default arguments to the old signature, because trailing defaults would still force a caller who wants one later setting to spell out everything before it. chunkDuration defaults to 0.0 on purpose. A caller who forgets it hits the existing invalidChunkDuration error and doesn't get a silently chosen duration.

In the initializer list, chunkSkip_ now falls back to the member chunkDuration_ rather than a parameter. That relies on member declaration order, which capacity_ probably already depends on, so I'll check it. The converter is now built from the rate alone. That probably assumes its second parameter defaults to false, and it still needs a look. Designated initializers must follow declaration order, so the test helpers and any other callers have to be rewritten in field order. The tests should pin down the defaults. A stream given only a duration, strategies and a rate should report chunkSkip equal to chunkDuration and zero overlap. The rejection cases should still throw the same AudioStreamError kinds.